Capturing the monitor data (one monitor exchange plus the four data blocks) can only be started by clicking the Data button, and that click also switches the graphs and redraws them. Other parts of the program need to take the same capture without the panel being clicked, in the same way that loading a parameter file, sending parameters and opening the line are becoming callable on their own. Such a caller must learn whether the capture worked. Any incomplete capture must still be reported on the status line. The button must behave as it does now.

Today CC_BTNData does everything in one event handler. On EVENT_COMMIT it hides PANEL_STRIPTOP and shows PANEL_GRAPHTOP. It flushes both queues on com, clears rx_flag, runs the monitor exchange and the ReadData64 calls, and reinstalls the receive notification. It then computes limits, fills the top lines and clears the cursors on both graphs on one branch. Only after that does it call ReportIncompleteCapture with monitorReply and DataBlocksReceived(). The capture is tied to the callback's signature and event check, so nothing else can start a capture or learn whether the monitor replied.

I will move the serial part into a function of its own, CaptureDataBlocks, declared in console/data_capture.h. It runs from the queue flush through InstallReceiveNotification, calls ReportIncompleteCapture itself, and returns 1 when the monitor replied and 0 otherwise. That 1/0 convention matches what InitRS232, SendParaToController and LoadParaFile now return, so a caller can treat them all alike. The panel work stays in the callback: showing the graph, ComputeLimits, FillTopLines, the cursors and the DATALOCK undim all need the panel. The callback then derives monitorReply from the return value for its cursor branch. Putting the report inside the capture means no caller can forget it. The cost is that the report now comes before the graph redraw rather than after it. I should check that ComputeLimits and FillTopLines do not write their own status text, which would now cover the report.

A test should pin down a few things. The function returns 1 exactly when the monitor replied, including when fewer data blocks arrive. The incomplete-capture status is set with or without the panel. A click on the button still shows the top graph, redraws both graphs and undims DATALOCK as before.